A vector picture whose frames each draw the next frame several times can make a single render run for practically forever. Depth alone is limited today, so 32 frames each drawing the next twice means about 2^31 renders. A render should give up after a bounded amount of work and report failure. Ordinary nested pictures must still render.

RenderVFrame recurses into FRAME entities, and the only bound is MaxVFrameDepth, which is 32. Breadth is not bounded, so a chain where each frame draws the next one twice grows as 2^depth. With 32 levels that is about two billion frame renders from a handful of lines. A lower depth limit would not help, because fan-out multiplies the work just as well. I'll keep a step counter in RenderContext. It resets when depth is 0, goes up for every entity position walked, and also goes up by the point count for pixel entities, since one entity can carry many points. Once the counter passes the budget, the render returns 0. DrawPixels should also clip its loops to the picture before iterating, so off-screen rectangles cost nothing.

The test builds the 32-frame doubling chain and expects rendering frame 1 to fail. Rendering frame 20 is only 2^12 nested renders, so it should succeed, which shows the budget doesn't reject reasonable pictures.